Several behaviours of the native-module helpers differ from Python, and this makes ported code behave wrongly. Zero-argument `super()` works only in methods built through a class builder. Native functions placed on a class any other way, including `__new__` and class methods where self is the class, raise instead of resolving super. Checking for an attribute treats every lookup error as "absent", where Python's hasattr does that only for AttributeError. There is no clean way to run `from module import a, b` into a module body. Reading module globals should stay a per-call lookup that raises NameError when a name is missing.

Today `Call::defining_class` reads the function's class cell and raises RuntimeError ("super(): no defining class for …") when the cell is missing or empty. `super_of` passes that result straight to builtins.super. So any native function attached to a class without going through ClassBuilder cannot call super at all. `Call::global` does the right lookup against the function's globals and raises NameError. It sits on `Call` as a member, though, and sets the error through PyErr_Format rather than the shared `raise` helper.

My plan is to have `defining_class` return an invalid handle instead of throwing. The new `super_of(Call &, self)` can then fall back: walk the MRO of self, or of self itself when it is a class (the `__new__` and classmethod case), and pick the first class whose own `__dict__` holds this function. That matches the class a `__class__` cell would have named. I prefer this to requiring every method to go through ClassBuilder, because native functions get installed on classes in more ways than that one path. `super_of` takes a non-const Call and now sits after ClassBuilder in the header. Its exact placement probably doesn't matter.

Globals become a free function `module_global(call, name)`, still read at each call. Callers such as init_manager, load_environment and get_handler switch from `call.global(...)` to it. I also add `has_attr` with Python's semantics: only AttributeError means false, and other errors propagate. `is_union` stops using `nb::hasattr` in favour of it. `import_into` binds names into a target namespace the way `from m import a, b` does. The note on `subscript` documents behaviour that already exists and does not change it.

Tests should pin down several cases. super() must work from a method made by ClassBuilder and from a function set on a class afterwards. In `__new__` it must resolve against a class passed as self. When the function is in no class's namespace, it should raise a sensible error. `has_attr` must let a non-AttributeError raised by a property pass through. `module_global` must raise NameError with the `name 'x' is not defined` text and must see a global rebound after the function was made.